Loading RAM from standard input does not work. The loader only opens a file by path, and its sizing, seeking and reading assume a descriptor that can be positioned, which a pipe is not. Input that has already been read into memory should load just as a file on disk does.

Today `InputFile` holds only a descriptor `fd_`. `Open` takes a path, `Size` relies on `lseek` to the end and then back to the start, `Seek` is an `lseek`, and `Read` loops over `::read`. When standard input is a pipe, `Size` returns false, as its comment says. The bytes also cannot be read a second time once something has consumed them. So the caller reads stdin up front, and the load has to take those bytes in place of a path. I'm adding a shared buffer `bytes_` with a `position_` and letting `Size`, `Seek`, `Read` and `ReadAll` branch on it. That keeps one type for all the format readers. A second class would force changes everywhere `InputFile` is used. The buffer is a `shared_ptr<const std::string>` so that `LoadRequest` can carry it without copying.

The edge cases are a seek past the end or to a negative offset, and a negative count. `Read` clamps to the bytes left and returns 0 past the end. `ReadAll` returns whatever remains from the current position. `LoadWithController` uses `OpenBytes` when `request.contents` is set, and `fileName` then only names the input. Tests should pin down `Size` and `ReadAll` on a buffer, a short read at the end, a `Read` after a `Seek` past the end, and that a load given contents never opens `fileName`.